The duty uniform preview benchmark has its own copy of the frame-time measurement, and the other designers' previews have no matching benchmark that measures the same way, so their numbers cannot be compared. It also says nothing about what an open but untouched designer window costs. Now that the preview changes how it draws while the camera moves compared with when it is still, I want every designer's preview benchmark to report the same figures: frame time while moving, the drawing alone, and, with an `--idle SECONDS` option, the processor time of the idle window.

Right now the duty benchmark does everything itself. It waits for the first presented frame through a local WaitForFrame helper with a one-second timeout. It then runs 30 warm-up frames plus the requested count, nudging TrackBar_CamX back and forth by one step each time, and prints mean, median and 95th percentile. After that it times renderToImage for the drawing alone, counts visible FreeForm triangles, and optionally saves a window grab after Button_ResetCamClick. Other designers' benchmarks would have to copy all of that, and copies drift, so their numbers would stop being comparable.

The viewer no longer draws the same way all the time. Going by SettleMilliseconds and isMoving, it probably draws without the 2x anti-aliasing while the camera moves and puts a smooth frame on screen once movement has settled. That matters in two places. The header has to say the 2x applies "when still". And the measurement has to account for both states. It also raises a question the benchmark cannot answer today: whether a window that nobody touches keeps using the processor, for example through settle timers or repeated redraws. So I want an idle measurement behind `--idle SECONDS`.

Rather than adding the idle loop to this file and then copying it again for each designer, I'll move the whole measurement into a shared bench/PreviewBenchmark.h. It will have a RunPreviewBenchmark entry point that takes a name ("duty") and the form, plus ReadPreviewBenchmarkOption for the common arguments: frames, `--idle`, `--shot`. The duty main keeps only what is its own. That means `--position` and `--rank`, building the form, showing it, and returning whatever RunPreviewBenchmark returns. Main used to return 0 unconditionally after its own early exits. Now the shared code decides failure, for instance when no OpenGL frame arrives, and main passes its result through after deleting FormDuty and Form1. The form is passed twice. Probably one parameter wants it as a widget to show and grab, and the other as the source of the view and the camera track bar, but I still need to check how the shared header declares that. It has to reach GLSceneViewer and a track bar in a way the other designers can also provide.

Argument parsing changes in one respect. A leftover argument used to be read as the frame count through atoi, so a mistyped option silently became the frame count. Now the shared reader gets first chance at every argument, including the bare frame count. Anything neither it nor the duty options take is reported on stderr as "ignored". I'll include cstdlib for atoi rather than relying on whatever pulled it in before.

A few edge cases. The screenshot should be taken after the view has settled, otherwise it captures the rough moving frame. The idle measurement should start only after the settle time has passed, so it measures rest and not the last smooth redraw. The warm-up and the percentile indexing must survive a frame count of one, which the old code ensured with std::max(1, …). The shared reader needs to keep that.

There is nothing new to unit-test in this file, since it is a benchmark. What matters is pinned down by the tests that change alongside it. The duty preview test checks that after the settle time the screen grab of the 400 × 533 view shows the uniform where expected and has black corners, and that isMoving is false. The viewer test checks on-screen anti-aliased edges. Beyond that, I'll run the benchmark under xvfb to confirm it still prints the frame figures and the idle line.